The Fraktur benchmark reports character error rates for each single model and for libnsocr's own choice of model, but not how the orientation detection's script guess behaves on each page. The worker halves a page before detecting its script, and small Fraktur may lose what sets it apart once halved. The benchmark should also print, for every rendered page, the script the detection finds at full size, halved once and halved twice, with its confidence and the time taken. These figures are the evidence for how far a page may be scaled and when a guess is too unsure to trust.

Today the benchmark renders the Fraktur and Latin pages and then reads each one. It reads once with each single Tesseract model, then through libnsocr, then calls Engine_Uninitialize, and after that the separate runs measure model loading. Nothing in it shows the osd script detection on its own. Yet the worker's detectOrientation keeps halving while glyph / (factor * 2) stays at or above kOsdGlyph, up to a factor of 4. Its header comment says the script came out right on every rendered page, and I want figures that test that claim on the pages the bench itself renders.

I am adding a small helper that gets its own TessBaseAPI with "osd" and OEM_TESSERACT_ONLY. It reads the saved page PNG and halves it the requested number of times with pixScaleAreaMap2, the same kind of halving the worker does. It then sets the resolution to 300 >> halvings so that osd sees a plausible ppi, times SetImage plus DetectOrientationScript, and prints the script name or "(none)", scriptConf and the milliseconds. It does not call detectOrientation itself, because that chooses the factor from the glyph height and would hide the levels I want to compare. Fixed levels 0, 1 and 2 per page show directly where Fraktur turns into Latin. If Init or pixRead fails the helper returns quietly, so a missing osd file costs only that section. The section runs after Engine_Uninitialize and before the fresh-process loading runs, so its memory does not touch those figures.

Alongside this, the worker gets a largestFactor parameter and returns the script confidence and the factor used, so that it can detect again at full size below kSureScript. The header comment should then quote the numbers this section prints, not the old claim. The output should let me check that 10 pt Fraktur halved reads as Latin with low confidence while the full-size result is Fraktur. That check is what justifies the threshold.